The helpers that build the starting workbooks (the system workbook, its sample settings, and the generated sample score workbook, along with their folder and file names) live under the command-line tool. Tests and the tool both depend on them, so the code is in the wrong place. Give them a neutral home that the tool and the tests can both use, with unchanged behaviour.

Today this test helper's World constructor pulls in cli/sample_workbooks.h. It calls cli::NewSystemWorkbook, cli::TypeSampleSettings, cli::SampleScoreWorkbook and cli::GenerateSampleScores, and it reads cli::kDataFolderName and cli::kSampleScoresName. That means the test tree reaches into the command-line layer just to build fixtures. Other test fixtures (School, DemoCrossCheck) and the CLI's init and demo commands do the same. I'm moving these builders into their own workbooks module, namespace workbooks, header workbooks/starting_workbooks.h. I'm not leaving forwarding aliases in cli, because a clean cut keeps only one name for each thing.

In this file the work is mechanical. I swap the include, keep the includes sorted, and requalify every call and constant. The data-folder path is still built as folder + "\\" + kDataFolderName, and the registered folder listing still holds only kSampleScoresName. The build target for the new module probably needs updating too, and the test targets should link it instead of the CLI. Nothing should behave differently, so the existing fixture-driven tests passing unchanged is what pins this down.